When `vormel show` hits a file whose fields come back as errors, it only counts it as failed and never says why. Users want the reason next to each failed file: either what is wrong with the file as a whole, or why each failed column could not be answered. These reasons should match the ones `vormel explain` gives, so both commands agree with what the module actually returns.

Right now `RunShow` opens the module itself. It reports load messages, and when the field list is empty it prints "the module offers no fields" with a hint about --settings or Vormel.xml. It turns each `Answer` into a cell with a `ToCell` that lives in that file's anonymous namespace. Per row it only tracks a failed flag and bumps `failed_files`. To give reasons, show has to keep the raw answers and hand failed columns to an explainer that probably lives in reasons.h. `explain` will need the same opening steps and the same answer-to-cell mapping, so copying them again would let the two commands drift apart.

So I'm moving the open-and-check sequence into the shared cli helpers. `ReportNoFields` keeps the exact message. `OpenForReading` returns null after saying why, and fills the fields through an out parameter. `ToCell` moves there too, declared in the header, which now includes format.h for `Cell`. A kNoSuchField answer needs its own wording, since no field details exist for it. A new reasons test should pin down that each explained reason agrees with the module's empty or error answer.